Two problems today. The horizontal drag label in the main window has no width at the first layout, so it looks wrong when the window first appears. Database recovery also accepts a chosen file that opens but cannot actually be used, such as one with no table to write to. Such a file should end recovery with the fatal error, just as a file that fails to open does.

In the frmMain constructor, lblHorDrag is created as a DragLabel with no size set. Its width probably comes from later start-up code. The first layout, though, runs when the window is first shown, and that may happen before the start-up code runs, so the label is laid out wrong at first. I'll give it its start-up width of 80 through platform::SetWidth right after it is created. The start-up code that sets it later can probably stay as it is, but that still needs a look.

In RecoverDatabase, only connection->Open() sits inside the try block. A file with the right password that is not a usable database gets past recovery and fails later. I'll call the optional recovery.check on the opened connection inside the same try block. A VbError it throws then leads to the same fatal MsgBox and Unload. I'll also update the comment so it covers files that open but cannot serve. When check is empty, nothing changes. Tests should cover three cases: a check that throws ends in the fatal path, a passing check continues as before, and an empty check is skipped.